When the project is built inside a folder only its owner may enter, such as a home directory of mode 0700, the NoDataFolder tests fail. They run the batch and state-driver programs as a uid with no passwd entry, and that uid cannot reach the binaries. This is an environment limit, not a bug in the program, but it shows up as a red test run. Wanted: these tests skip with a clear reason in that setup, as they already do when not running as root. That reason should itself be checked by a test.

Today the NoDataFolder fixture's setup picks a stranger uid through fhtest::StrangerUid. It skips if there is none, which means we are not root. Otherwise it loosens the temp folders so the stranger can pass through, and the tests then launch FH_BATCH_RUN_PATH and FH_STATE_DRIVER_PATH as that uid. Nothing checks that the stranger can reach those binaries. If any folder above the build denies search to others, the exec fails, and the tests report it as a wrong answer from the program.

I'd rather ask the stranger itself than work out the answer from the parent folders' modes. ACLs, mount options and group membership make that kind of reasoning fragile. RunAsStranger already switches to the uid and runs a callback, so a small helper, StrangerCanRun, can call access(path, X_OK) from "/" and report "yes" or "no". A failed switch gives no answer, which counts as false. In setup I loop over both program paths. If either one is unreachable, I call GTEST_SKIP with the uid, the path, and the likely cause, a build folder only its owner may enter. This happens before the permission changes on m_dir, so a skipped test leaves nothing behind.

Since the skip now hides a whole class of environments, the helper needs its own test, or a broken check could skip everything silently. The test builds two fake homes under a temp dir whose top is others-exec. Each has a reachable "build" folder holding a copy of /bin/true. The "open" home is 0755 and must report true. The "private" home is 0700 and must report false. That pins down both directions. The test also skips without root, like the fixture.